Several short functions in this modal/message-box support file are written as one-line bodies, which breaks the project's brace and formatting style. Reformat them to match the rest of the code, so style checks and diffs stay clean. Behavior must not change.

Right now SetModalResponder, SetAppTitle and GetAppTitle each sit on a single line with the body inside the braces. Nearby functions such as ScriptedAnswer and AfxMessageBox open the brace at the end of the signature and put the body on its own indented lines. The one-liners don't match, probably because a formatter setting allows short functions on one line or because they were written by hand. I'm expanding each of the three to the multi-line form with four-space indentation. Their bodies stay exactly the same: the responder is still moved into Responder(), and the title is still assigned to and returned from AppTitle().

I'm not changing any logic, signatures or names, so callers are unaffected. If the project uses a formatter config, it probably needs a setting that stops it collapsing short functions again, and I still need to check that config. Other files may have the same style problem and are worth a look. No new test is needed. The existing tests for the modal responder and app title should pass unchanged, and that confirms the change is purely cosmetic.